The tool that writes sample soldiers into a new database still talks to SQLite directly, with its own open, prepare, bind, step and commit calls. The rest of the project is moving to one shared database layer, so this tool is now the odd one out: it keeps its own hand-checked return codes and cleanup paths. Please move it onto the shared layer so it handles errors and resources the same way as everything else. The visible behaviour must stay the same: on any failure, print "path: message", delete the half-written file and exit 1; on success, report how many rows were written.

Today main opens the file with sqlite3_open_v2 in read-write mode and no create flag. It then runs BEGIN, prepares the INSERT into info with seventeen placeholders, and for each row resets the statement, binds every field as transient UTF-8 text and steps it. Any result other than SQLITE_DONE is mapped to SQLITE_ERROR. After that it finalizes and runs COMMIT. Errors travel through a single rc variable, and the message comes from sqlite3_errmsg after the statement has already been finalized. There is never an explicit ROLLBACK. On failure the handle is closed and the file removed; on success it is closed and the count printed. The code works, but it is the kind of manual bookkeeping the shared wrapper already does for the other callers, such as the import reader and the database look-up.

I'll hold the connection in a std::optional Database so I can report an open failure on its own, then close it explicitly before touching the file. Database, Statement and Transaction throw DbError, so the whole write sits in one try block and every failure reaches the same "path: message" output. The Statement goes in an inner scope so it is finalized before commit() runs. If anything throws first, the Transaction's destructor probably rolls back; I should confirm that in the wrapper. bindText takes the QString directly, so the per-field toUtf8 goes away.

The catch block calls db.reset() before QFile::remove, because removing a file that still has an open handle can fail on some platforms. The success path closes the connection the same way before printing. Unlike the maintenance tool and the look-up code, I open without passing a zero busy wait. That file was just created by this program and nothing else should hold it, so the default is fine. I still need to check that Mode::ReadWrite does not quietly add creation, because the old flags never created the file. I also need to check that the include of sqlite3.h can go, and that the build links the shared layer into this tool.

A test should cover both paths. On a normal run it should find one row in info per sample row and see the "sample soldiers written" line with the right count. On a forced failure, such as a target without the info table or a read-only file, it should find "path: message" on stderr, exit status 1, and no file left behind. It would also be worth checking that a failure partway through the rows leaves nothing committed.